The formula code is not laid out the way the project's formatter lays it out. The case labels in the switch statements sit flush with the switch instead of one level in, several cases are crammed onto one line, and the name tables, comments and long lines elsewhere do not follow the formatter either. The sources should match the formatter's output exactly, so that running it is a no-op and future diffs show only real edits.

In the writer's switch over node.kind, the case labels sit at the same indentation as the switch. Some cases also put their statement on the label line, such as FORMULA_CONSTANT's put followed by return, and FORMULA_NEGATE's put followed by break. The formatter's settings probably indent case labels and split those single-line cases into separate statements. So I re-indent every label one level, with its body one level deeper, and break the short cases into one statement per line. The behavior has to stay exactly the same. That covers the "(%g)" wrapping of negative numbers, the early returns for numbers, constants and variables, the fall-through into writing the left child, and the default case that opens a parenthesis.

The same formatter pass also touches the parser and the simplifier. It re-packs the constant and function name tables into aligned columns, tightens the spacing before trailing comments, wraps the long node.end assignment and the status assignment in fail, and re-indents the switch in simplify. Doing all of these in one go keeps the tree consistent. Nothing semantic changes, so no new test is needed. The existing round-trip and simplification tests should still pass unchanged, and running the formatter again afterward should produce no edits.